The track window builds its controls, buttons, group boxes, labels, tooltips and right-click Edit menu with its own private helpers. The main form does the same work in its own, different way, and the track window even has its own context-menu command numbers. The two windows can drift apart in small ways, such as button focus, when the menu appears, or how tooltips are attached, and every fix has to be made twice. The track window should build its controls, tooltips and Edit context menu the same way the main form does, with visible behaviour unchanged.

Right now the track view keeps a set of private tools. An anonymous-namespace `group` helper makes a captioned `QGroupBox` at a fixed geometry. A `Tooltip` struct and a `TOOLTIPS` array pair control ids with text, and `addTooltips` loops over that array. A `place` template names each widget `control<id>`, sets a `controlId` property and geometry, and records the widget in `controls_`. `placeButton` creates an `ImageButton` with `Qt::TabFocus` and no auto-default, then wires `clicked` to `runCommand(id)`. `buildContextMenu` creates a `QMenu` titled "Edit" with Cut, Copy and Paste actions carrying the track's own context ids. It switches the text area to a custom context-menu policy and opens the menu only when the text area has focus. The label in the web group is a bare `QLabel`.

The main view handles the same jobs differently. It wires every `QAbstractButton` it finds in `controls_` in a constructor loop. It has its own `control` lookup and `bind` table. It suppresses the default menu and filters viewport events for its context menu. That is the real problem: two implementations of one idea. I want both forms to derive from a shared `FormControls` base. The base provides `place`, `placeButton`, `placeGroup`, `placeLabel`, `control`, `bind` and a table-driven `addTooltips`. A single free `buildContextMenu(form, textArea)` serves both forms. The track view then keeps only its geometry and its tooltip table. That table becomes a static vector passed to `FormControls::addTooltips`, and its entries use nested braces for the control field. The other option, copying the track's helpers into the main view, would leave two copies again, so I'm not taking it.

Because the Edit menu now comes from one shared builder, the track window must use the same command ids as the main form. I plan to drop the track's own `contextCut`, `contextCopy` and `contextPaste` constants in favour of `using` declarations of the `ids::` ones. The track ids header will then need `control_ids.h`. I still need to check that the `ids::` values match what any existing dispatch or resources expect, and that the track's command table binds those ids.

The focus details matter. The old comment explains that a button click must leave keyboard focus where it was, so paste can still tell whether the text area had it. The shared `placeButton` has to keep `Qt::TabFocus` and `setAutoDefault(false)`. The shared context menu has to keep the rule that it only opens while the text area has focus, because the main view's event-filter approach may have behaved differently. I also need to watch the main view's removed loop, which wired `clicked` on every button in `controls_`, radio buttons included. Its `sequentialMix` and `filterRepeats` bindings depend on radio or check clicks reaching `runCommand`. So I need to confirm that the shared code still routes those clicks and that nothing ends up connected twice.

Other changes follow from this. The main view's constructor calls `buildContextMenu(*this, *textArea_)`. Its cut, paste and undo bindings go through the shared text-area operations, `cutText`, `pasteText` and `restoreUndo`, so both forms edit text the same way. The track file drops its `QLabel` and `QMenu` includes now that the base owns those widgets.

Tests should pin down several things. Each listed track control carries exactly its old tooltip text. Placed widgets keep the `control<id>` object name and `controlId` property. Buttons stay tab-focus only and never auto-default. In both windows the context menu holds Cut, Copy and Paste with the shared ids, and appears only when the text area has focus. A button click in the track window still runs its command exactly once.